When replacing a file atomically fails, or the advisory file lock cannot be taken, callers learn only that it failed, not why. They cannot report a full disk, a permission problem or a missing directory. Both should leave the cause of the failure where callers can read it, so error messages can say what went wrong.

Today ReplaceFileAtomically runs fchmod, WriteAll and fsync, then close, then rename, and on any failure it unlinks the temp file and returns false. Whatever errno holds by then may come from unlink, so it describes the clean-up and not the real failure. I keep the first errno that matters: from the write chain if that failed, otherwise from close, otherwise from rename. I restore it after unlink, just before returning false. I record errno right at each step, not once at the end, because close and unlink can overwrite it. I only take a later errno when none has been recorded yet, so the earliest cause wins.

TFileLock has no errno to expose, since the caller sees only Locked(). It needs to store the code. I set FError when open fails and when flock fails with anything but EINTR. The header gains an Error() accessor and a note in the comment that errno is meaningful on failure. A test should make a write or rename fail, for example with a read-only directory, and check that errno is the expected value. It should also check that a lock on an uncreatable path reports an error other than zero.